Our image comparison helper in the tests assumes the actual and expected images share the same bounds. It walks the expected image's coordinates and reads both images at those coordinates. We now need to compare images that have the same size and format but sit at different places, such as a result rendered away from the origin checked against a reference at the origin. Such a comparison should match pixel for pixel from each image's lower-left corner. When the sizes differ, it should report that plainly rather than reading outside an image. Any reported pixel should be located in the actual image.

Today firstDifference takes the bounds of `expected` and loops x and y over them. It calls pixelAddress on both images with the same coordinates. That is only correct when both images have identical bounds. If `actual` is offset, it reads addresses outside its bounds, or it compares the wrong pixels. I want to compare by offset from each image's lower-left corner instead. The loop runs dy and dx from zero over the expected height and width. The actual coordinate is `a.x1 + dx`, `a.y1 + dy`, and the expected one is `e.x1 + dx`, `e.y1 + dy`.

I could translate one image to match the other's bounds, but a relative index is simpler and copies nothing. Before looping I must check width and height. If they differ, I return the message "the images differ in size", because iterating could otherwise step past the smaller image. The failure text should keep giving the position in `actual`, since that is the image under test. The expected values are read at ex, ey, so both values belong to the same relative pixel. The header comment needs rewording to describe this placement rule. Tests should pin three cases: equal images at different offsets compare empty; a single differing pixel is reported at its coordinates in `actual`; and images of mismatched size give the size message.